HTML-only emails come through with named character references such as &eacute; or &ndash; left as literal text. Event titles and notes built from them then read "09:00&ndash;17:00". Every named reference should become its character, and the text should still be decoded exactly once.

Today htmlToText decodes only a small set of references: &lt;, &gt;, &quot;, &amp;, numeric &#39;, &apos; and &nbsp;. Any other named reference is left as it is. The current test even asserts "&lt; &eacute;" for the input "&amp;lt; &eacute; &nbsp;", with a comment that escaped references stay escaped. That is why the HTML-only fixture body keeps "&ndash;" and how the dash reaches event text. I want the full set of named references decoded, so &eacute; becomes é and &ndash; becomes –. This probably needs a proper entity table rather than more hand-added cases.

The important edge case is double decoding. "&amp;lt;" must come out as the literal "&lt;" and not "<". So I will decode in a single left-to-right scan rather than in chained replacements, where an earlier &amp; pass would feed later passes. A trailing &nbsp; should still collapse to whitespace and be trimmed. The test should pin "&lt; é" for that same input. The email fixture expectation also needs updating to the real en dash.